The Oracle error helpers work on state the caller cannot choose. `check_error` takes only an error handle. `get_ora_code()` and `get_ora_message()` take nothing and read the last Oracle error from a global. That ties every error check to one connection's diagnostics and keeps error state outside the environment it belongs to. I want the error code and message read from, and stored in, the same environment whose handles made the failing call. Callers should pass that environment explicitly, so a later second session or connection can report its own errors correctly.

Right now each OCI call here passes `g_env.errhp` to `check_error`. On failure the code calls `get_ora_code()` or `get_ora_message()` with no arguments. The synonym lookup in `is_target_synonym` depends on this. After `OCIStmtExecute` it compares the code to `ORA_NO_VIEW` and returns 0 when the view is missing. On any other failure it prints the message under "Look for synonym". The code and message are presumably cached in a global such as `g_oem`, which `check_error` fills. That global is independent of the environment the handle came from. A comment in the dictionary code already names that store as `g_oem`.

I will change the helper signatures to take the environment pointer: `check_error(&g_env, rc)`, `get_ora_code(&g_env)` and `get_ora_message(&g_env)`. Passing only the error handle with a separate global message buffer would keep the split I want to remove. Passing the whole environment lets the helper reach both `errhp` and the saved message. The return contract of `check_error` must not change. Callers still test `< 0`, `!= 0`, 100 for no data, 99 for need-data, and 1 for success with info, so those meanings have to hold exactly. The ORA_NO_VIEW early return must also still read the code recorded by the execute that just failed.

Every caller has to move in the same step or the build breaks. That covers the piecewise LONG insert, the lock and object-type lookup, the dictionary query code, and this file. Comments that name `get_ora_message()` or `g_oem` need updating too. I still need to check for any other callers of the old forms. A test should fail a statement on purpose and confirm the reported code and message match that failure. It should also confirm a missing view still makes `is_target_synonym` return 0 and not -1.